When a copybook layout is attached to a file, the record view still shows only the column ruler and the raw bytes of each record. Nothing on screen says where one field ends and the next begins, or which field a column belongs to. A numeric field whose bytes do not decode under the layout looks the same as any other data. The record view should show the field names above the ruler and shade alternate fields. It should also mark in each visible record the columns of numbers that fail to decode. The view should update as soon as a layout or record kind is applied, changed or closed.

Today the record screen is built in RecordScreenNow, which asks RecordBox how many rows and columns fit. PaintRecords then fills a RecordPane::Picture with the screen, the cursor, the Find hit and the current field column, and passes it to RecordBox->Show. The file layouts object knows the current record kind through layouts_.Kind(s_), but none of that reaches the picture. So the pane has nothing to draw a band from and no record-by-record decoding result to colour.

I plan a helper in the anonymous namespace that, given the kind, sets picture.Band from BandOf using the record length, first column and visible column count. For each visible row it takes the record's bytes and appends FailingColumns for them, using the character set and ChoicesOf on the current layout. The byte range comes from RecordBytes relative to WorkingBase, clipped to r.End(). The loop stops at a zero-length record, at a start before the loaded buffer's At, or when the clipped range is empty. Failing can therefore be shorter than the row count, and the pane's CellBackground already bounds-checks the row and column. An alternative is having the pane decode records itself, but the buffer, the state and the layout choices live here, so computing the failures here keeps the pane a plain drawer.

Ordering matters. The band takes a line above the ruler, so RowsThatFit must know about it before Rows is computed. Show sets band_ too late for that. So RecordScreenNow calls RecordBox->SetBand with whether a kind exists before asking for rows and columns. If it did not, the first screen after a layout is applied would overfill the pane by one line. FileLayouts also needs to redraw the view when a layout is synced, used, re-kinded or closed, otherwise the band would appear only on the next scroll.

A test should load a file with a layout containing a packed or zoned field whose bytes do not decode. It should check that BandText is non-empty, that the failing column's CellBackground is the failing colour, and that RowsThatFit drops by one line compared with no layout. It should also check that closing the layout empties BandText, which I expect because Close triggers Redraw.